The tax-year window, the report window and vehicle-info printing each repeat the same temporary-file print sequence: make a temp name, write the text, print it, delete the file. Each copy can drift from the others. Printing should share one path with consistent cleanup and failure handling.

In TaxYearWindow::print, after the user picks a printer, the code builds a temporary name with MakeTempFileName under the temp directory ("odavo.txt"). It returns if the name is empty. It writes the lines with ReplaceTextFile, calls PrintTextFile with portrait orientation, then removes the file, ignoring errors. ReportWindow::Afdrukken and PrintVehicleInfo repeat this almost word for word. They differ in how the file is filled and in orientation, and PrintVehicleInfo also runs it once per section and returns false at the first failure.

I want one helper next to PrintTextFile in the print dialog module. It takes a write callback, the orientation and the printer, and returns false when no name can be made or any step fails. It always removes the file once a name exists. A callback fits better than passing lines, because the report window writes through WriteTextReport rather than ReplaceTextFile. This caller keeps its portrait flag (false) and ignores the result, as it does now. A test should check that the file is gone after a failed write and that PrintTextFile is not reached.